The session generator's --format option only produces text, AiM CSV, RaceChrono CSV, MoTeC CSV and VBO. Users who want to test tools that read MoTeC's binary LD logs or iRacing IBT telemetry files cannot generate sample sessions for them. Accept "ld" and "ibt" as format names on the command line.

Right now main maps the --format string through a CLI::CheckedTransformer over a fixed map of five names to lxgen::Format values. Any other name is rejected before the plan is built. The library side is gaining write_ld and write_ibt, new ld and ibt members of the Format enum, and matching cases in write(). So the only gap left in the command-line tool is that nobody can reach those writers. I add "ld" and "ibt" to the transformer map and extend the help text so it lists all seven names. Keeping the CheckedTransformer, rather than accepting free text and checking it later, means unknown names still fail with CLI11's usual error.

One thing still needs a look: how the output path is opened. LD and IBT are binary, and probably contain bytes that text-mode I/O or line-ending handling would corrupt. That matters on platforms that translate newlines, and it could interact with the lf flag. A test should run the tool with --format ld and with --format ibt, then check that the bytes written match write() for the same recording. It should also check that an unknown format name is still rejected.